When a file that is no picture is opened and its name contains a letter beyond ASCII, such as "Zürich notes.txt", the refusal message shows the name garbled, as though its UTF-8 bytes were Latin-1 text. The message should show the file name exactly as it is spelt, so the user can recognise which file was refused.

The refusal text comes from NotAPictureMessage, which builds a std::string from the path and the problem. On its way to the screen, the bytes are probably decoded as Latin-1, as StatusTextFromBytes does for core status text, so "ü" shows as two wrong characters. I can't decode the whole message as UTF-8 inside StatusTextFromBytes, because core pane text really is Latin-1. Instead I want to split out the part that turns control characters into blanks as StatusText(QString). StatusTextFromBytes then calls it after its Latin-1 decoding, and message text that holds a path can be decoded from UTF-8 first and then cleaned the same way. I still need to check every place that shows a path-bearing message and make sure it uses the UTF-8 route.

The existing ShellTest case for a file that is no picture used a plain ASCII name, so it could never catch this. I'll switch it to "Zürich notes.txt", written as UTF-8 bytes and opened through QString::fromUtf8. It should expect exactly one message, naming the file as spelt, with the unchanged reason about BMP, PNG, JPEG or TIFF. The rest of the test stays as it is: one window, an empty recent-file list, and world-map mode. While in this file I'll also put QProcess before QProgressDialog so the includes stay sorted.